The calculation source file and the test files beside it do not follow one consistent layout. Case labels inside switch statements are indented differently from the rest of the project. Some statements are split across lines even though they fit on one. Trailing comments use uneven spacing. Some test lines run past the usual width while others wrap early. Bring these files into line with the project's formatter configuration, so a format check passes and later reviews show only real edits. No calculation result or test expectation may change.

This work is layout only. In the coefficient file, the switch in SumCoefficients indents its `case` labels one level below `switch`, and the nested switches do the same. The formatter's style wants case labels level with `switch`. The `mu` and `denominator` assignments in CalcCoefficients wrap after the `=` sign, although each fits on one line within what is probably the 100-column limit. The trailing comment on `kCutInModel` is padded with extra spaces instead of the usual two. None of this affects the arithmetic. Each wrapped expression keeps the same `Mul`, `Pow` and `Div` calls and literals when it is joined onto one line.

Editing by hand would only drift again, so I am running the formatter over the calculation file and the related test files together. The test files have the opposite problem in places. The sizing tests have lines well past the limit, such as the `none_of` and `all_of` lambdas, the `CompareChoices` call and the `MeterChoice` initializer loop, so those get wrapped. The report test's `Case` table puts the model line and section line on one long row, so each such row splits after the model string. The start-state test's brace lists get re-wrapped to the formatter's preferred break points. In the report test, the trailing comments on `valTgaza` and `valPizb` get aligned as a block. That is why one of them gains a space there while the comment on `kCutInModel` loses its padding.

The nested switch needs the closest look, because re-indenting moves the braces and the `default` labels. Case 0 through 2 still runs the inner switch over sections 0 to 3 with its own `default: break;` and then breaks. Cases 3 through 5 still handle sections 0 to 2. The outer `default: break;` stays last in the outer switch. The comment about the silencer replacing the meter's own coefficient must stay directly above section 2 of the first group, and it does, because the formatter keeps comment placement. I will also check that no `break` moves from an inner block to the outer one. Whitespace changes cannot do that, but a quick read after formatting confirms the braces still match.

I am not changing behaviour, renaming anything or adding tests. The `TabWalk` expectation, the 84 and 88 choice counts and the header strings all keep their exact text. Only their line breaks move. The parts of the project not covered here probably need the same pass later. I will check whether they already conform before touching them, so this stays a contained formatting step.

For verification, the existing suite is enough. The sizing tests compare every catalogue choice against its own calculation and check how faults are sorted. The start-state tests check empty fields and tab order. The report tests check paragraph text. All of them should pass unchanged. A second formatter run over these files should produce nothing new. That confirms the configuration now matches the sources and that the build does not depend on layout.